The main window's menus and speed bar have no tests covering their captions, hints and keyboard shortcuts. As a result, a menu item could lose its Ctrl+O, its status-bar hint could change, or the speed-bar buttons could be reordered, and the test suite would still pass. We want tests that fix in place what the user sees and presses. That covers each menu item's caption, status hint and shortcut, the order of the top-level menus and their hints, and the speed bar's buttons in left-to-right order with their tooltips and status hints. It also covers the checkable toggles and the look of the weight box.

The existing MainFormTest cases cover behaviour such as the weight box reacting to Enter, the palette toggles and the Window menu listing drawings. None of them look at the static surface of the form: what each QAction is called, which hint it carries, which shortcut it has, or how the speed bar is laid out. That surface is exactly what drifts unnoticed when someone touches the form's construction code. I want one test that records it as a table. The other test files get similar inventory tests for the drawing popups, the palette and the run browser, so this one is the main-window part of that set.

I'm using a table of name, caption, hint and shortcut, checked in a loop. It keeps each item on one line and makes a mismatch point straight at the item name through the streamed message. Every entry is looked up by object name with Find<QAction>. I assert ASSERT_NE on the lookup first, so a renamed action fails clearly and the test does not crash. Items with no shortcut use an empty string. QKeySequence built from an empty QString is an empty sequence, which matches an action with no shortcut, so one comparison covers both cases. The captions are compared as text() returns them, mnemonic ampersands included, as with "Save &As...".

For the menu bar, order matters as much as content. I collect each top-level action's text and statusTip joined by a bar and compare the whole list, so a missing hint on Run or View shows up as an empty field after the bar. To confirm hints actually reach the status bar, I call showStatusText on the Open action with the main window and read Status(). That exercises the real path a highlighted item takes rather than only the stored property.

The speed bar is trickier. SpeedPanel is probably a tool bar, and a tool bar owns an internal extension button whose object name starts with "qt_", so I skip those. I take only direct children, keep only QToolButton and QLineEdit (the weight box sits in the bar as Sinapse_Box), and emit name, toolTip and statusTip. Some buttons, OpenBtn and ExitBtn, have a tooltip but an empty status tip, and the expected list records that as it is. The order relies on findChildren returning children in creation order. That holds as long as the bar is built left to right, and it probably is. I compare the joined strings as std::string so a failure prints both sequences readably instead of an opaque QStringList dump.

After that I pin down the smaller properties. draw_bt, dynamic_bt and execution_bt must be checkable, since the toggle tests depend on that. The weight box is 78 pixels wide and uses a bold 15-pixel font. Checking pixelSize rather than pointSize matters here. If the font were set in points, pixelSize would return -1 and the test would catch that the sizing unit changed.

The test needs QMenuBar for main->menuBar(), so that include has to be added. No production code needs to change if the form already matches. If any expectation fails when I first run it, I'll check whether the form or the table is wrong before adjusting either.